When the host reads markdown into blocks through the byte-level session call, it already holds the text it passed in. Even so, every text node in the answer carries its own UTF-8 copy of that text. For long documents this makes the answer roughly as large again as the input, and all of it has to be written and parsed. Long text runs that appear unchanged in the source should instead come back as a position and length into the text, measured in UTF-16 units so the page can slice them directly. The answer should say how many such nodes there are.

Today the inline reader builds up its running text in `pending_`, a UTF-16 string, and `flush` turns it into a `textNode` with a UTF-8 copy. Runs of characters that start nothing, single characters, and the text nodes spliced back in from nested readers (emphasis contents, the text of a refused link) all get appended to that buffer. `Session::markdownBlocksBytes` then serialises the whole tree through the generic command path. Nothing records whether a text node is just a contiguous stretch of the source. That fact is lost as soon as it is copied.

My plan is to keep the running text as a view into the source for as long as each new piece begins exactly where the last one ended, and to fall back to the owned buffer only when something non-contiguous joins. At flush time, a text that is long enough and lies inside the source becomes `{"type":"text","at","n"}`, and a counter behind a new `ReadOptions::slices` pointer goes up. The option's comment gives the threshold as 32 characters. The bounds check uses `std::less_equal` on the pointers, so comparing a view against an unrelated buffer is well defined. When nested nodes are spliced back, a slice must be taken back as the view it was, with the count decremented, so that the text of a refused link can rejoin the stretch around it. Plain copied nodes go through a copy-only append. Leaving `slices` null keeps the old output unchanged.

The edge cases follow from contiguity. An escaped character at the start yields a stretch beginning after the backslash. An escape in the middle breaks the stretch, because the backslash is skipped. Lines joined with a blank are copies, since the blank is not in the source. A node made of `x`, a blank and the following line is copied as well. Offsets count UTF-16 units, with each ill-formed UTF-8 sequence counted as one U+FFFD. So an emoji counts as two units. Quotes and list items need checking to confirm that their inner reads still see the same source.

On the session side, I'll write the answer directly and add `"slices"` only when the count is non-zero, so the page walks the tree only when there is something to fill in. The shared-cases test has to fill slices from the text before comparing. It should also require that at least one case was actually sliced. The unit test should pin the node JSON and the count for each case above, seed the count with a non-zero value to prove it is written, and confirm that without the option no `"at"` appears.